Saving a flex file misbehaves in a few cases. A path such as /dev/stdout or /dev/fd/N is treated as a link to follow rather than as the program's own open output, so `--save /dev/stdout` does not behave as a shell redirect would. When NAME~ cannot be placed beside the file (an unwritable or append-only folder, a name that is too long, a NAME~ that may not be replaced), the save has nowhere to keep the earlier content. A file reached under a second name counts as a different file for backups. After an interrupted in-place write, a later save can copy the torn content over a good NAME~. Saves should handle all of these cases cleanly, and the documentation should say what happens.

Today `SaveOptions` has one field, `backups`, a `BackupLog*` that does two jobs. It records which files this session has backed up, and it decides that NAME~ is made only at a file's first save. The log keys a file by its folder's device and inode plus the name in that folder, so a second name for the same file is a second entry. It also has no record of an in-place write that was cut off half-way. A later save then copies that torn file to NAME~ and loses what it held before.

I want to split the recording from the policy. `log` records what the saves did, and `keepBackups` asks for NAME~ only at a file's first save. Without `keepBackups`, NAME~ is written before every in-place write. The log itself moves to `FileId` (device and inode) and gets a torn set, so no NAME~ is ever taken from a torn file. It also needs `forget`, because a replaced file's inode number can be given to a new file later.

The `writeFlexFile` comment has to describe several new behaviours. Descriptor paths are written through the descriptor. The sticky-folder link rule applies at every step of the path, and a file another user put in such a folder is not written. A folder the user may not write, or one that keeps every name (append-only), leads to an in-place write. NAME~ goes to the restore folder when it cannot be made beside the file, and `FileError` gains an obstacle saying why. What a save leaves under a temporary name is cleared at the next save of that file. The help text and the `Editor` comments need the matching words. Tests should cover `--save /dev/stdout`, a hard-linked second name sharing one backup, no NAME~ copied from a torn file, and a copy landing in the restore folder for each obstacle.